The upload list's video probe keeps its own private set of FFmpeg decoding entry points. It resolves them by library index and name, apart from the recorder's table, and every caller has to remember an extra preparation step after loading FFmpeg. Forgetting that step leaves the probe silently doing nothing. The loader and its API table also sit under the recorder even though both recording and the upload list depend on them. I want one place that holds all the FFmpeg entry points the program uses, located where both features can share it. Once FFmpeg is loaded, probing should just work.

Right now the probe file builds its own DecodeApi struct with eight function pointers: open_input, find_stream_info, find_best_stream, close_input, read_frame, parameters_to_context, send_packet and receive_frame. PrepareVideoProbe fills them through FfmpegSymbol, using the magic indices 3 and 4 for avcodec and avformat, and sets an atomic g_ready flag. ProbeVideo returns an empty probe unless g_ready is set. Meanwhile it already uses the shared Ffmpeg() table for allocation, avcodec_open2 and packet unref, so every probe goes through two tables. The InputCloser deleter also reaches into g_api.

The problem is structural. The shared table grew up as "the recorder's" table, so the decode side was bolted on separately. The result is a second readiness state that callers have to drive by hand. StartThumbnailPass calls PrepareVideoProbe, and so do the bench and the unit test. If one of them skips it, thumbnails and durations quietly stay empty. The hardcoded library numbers also duplicate knowledge the loader already has through kAvcodec and kAvformat.

One option is to keep a separate decode table and call PrepareVideoProbe from inside LoadFFmpeg. That still leaves two tables, and a header-layout dependency spread across two files. I'd rather add the eight entries to FfmpegApi using the QUORVEL_FFMPEG_ENTRY macro and to ResolveAll's R(...) list, next to their encoding siblings. Then a successful load means the decoding side is resolved too, and FfmpegLoaded() is the only gate. Because the table no longer belongs to the recorder, ffmpeg_api.h and ffmpeg_loader.h move from recorder/ to media/. Every include across the recorder, the updater, the upload list, the benches and the tests needs updating. The header comment should say the table serves both encoding and decoding. The FfmpegSymbol comment should stop citing a fixed entry-point count and just say "outside the table".

One behavioural edge: ResolveAll probably fails the whole load if any symbol is missing. Before, a library lacking a decode symbol would still allow recording and only disable thumbnails. Now it would fail FfmpegLoaded entirely. All eight are long-standing libavformat and libavcodec exports, so I accept that tighter coupling, but I should check how ResolveAll reports a miss. Thread safety gets simpler. The atomic g_ready goes away, and the probe reads the shared table, which I'm assuming is written once before FfmpegLoaded reports true. That still needs a look in the loader. ProbeVideo checks FfmpegLoaded() first, because InputCloser now calls Ffmpeg().avformat_close_input and must not run against an empty table.

Inside ProbeVideo the logic itself does not change. The 600-packet cap, the stream filter, the EAGAIN handling, the flush with a null packet at end of input and thread_count = 1 all stay as they are. Only the call sites switch from g_api to av. StartThumbnailPass checks FfmpegLoaded() instead of PrepareVideoProbe(). The bench only needs LoadFFmpeg(). PrepareVideoProbe's declaration has to be removed from video_probe.h.

For tests, the existing VideoProbeTest should pass with the PrepareVideoProbe assertion removed. That pins down the point of the change: after LoadFFmpeg alone, a 65-second red clip yields seconds == 65 and a thumbnail of kThumbnailWidth. The loader test that walks table entries should cover the new fields automatically if it iterates FfmpegApi. Otherwise it needs the eight names added. The recorder tests only change includes, and they confirm the move broke nothing on the encoding side.